The first certificate-file login in the login dialog is slow. Pressing the login waits while the certificate server and the crypto libraries it brings are loaded, which is most of a first check's time. That wait should happen in the background while the user is still typing the password, and nothing should be created or logged early.

Today Crypto_ValidateCertPass does all the work when the user presses login: it makes the device, and that first pulls in the registered in-process server. The header comment says the server and the crypto libraries it brings are most of a first check's time. Libraries stay loaded for the life of the process, so loading the server early costs nothing later. I can resolve the ProgID with CLSIDFromProgID and call CoGetClassObject for the class factory. That loads the DLL without creating a device, so no "Cryptalon (Build" banner goes to the log. I could create and discard a device instead, but that would log and might touch the card. Only the PKCS#12-file and card kinds need this. Every failure, including an exception, is swallowed in a noexcept function, because the check itself reports an unregistered server.

The caller is the login dialog. Its paintEvent queues a single zero-delay timer once, guarded by preloadQueued_, so the dialog is already on screen before the load starts. The preload runs only when chkGlobUser and optCertFile are both checked. A test should wait for libcryptalon.so to show up in /proc/self/maps after the dialog opens, and check that no device banner was logged. It should skip if the library was already loaded.